When a five-axis program is read into paths, the user is told nothing about what gets lost. The paths keep only X Y Z, so rotary axis positions and tool direction disappear without a word. A program using tool-centre-point control, tool vectors or inverse-time feeds (G93) gives no sign of how its X Y Z or feeds were taken.

The message shown after reading should say this once, in Chinese like the rest, and put it before any list of problems. It should name the rotary axes or tool vectors found. It should say whether X Y Z are tool-tip or machine-axis positions, and mention G93 only if the program used it. A program that is not multi-axis should get no such note.

Today the reading message is built only from the problems the reader found, through ProgramProblemsText, or from the unreadable-file text of CodeFileNotReadText. A program read cleanly produces no message at all. ProgramRead now records rotary_axes as a bit set of kAxisA, kAxisB and kAxisC, along with tool_centre_point, tool_vectors and inverse_time, and it answers multi_axis(). So the facts exist after reading. Nothing yet turns them into words the user sees, and a clean five-axis read looks just like a three-axis one even though the paths have dropped the orientation.

I want two pieces. The first is a note that depends only on the ProgramRead and is empty unless multi_axis() holds. The second is a reading message that puts that note together with the existing problem text. When the program has no note and no errors, the message stays empty. When there are errors but no note, the message is exactly ProgramProblemsText, so existing callers see no change. When both are present, the message is the note, a blank line, then the problem list unchanged. When there is a note but no errors, the message is the note followed by a newline and the file name, so the user still knows which file is meant.

The note should be worded from the flags, not written as one fixed sentence. The axes come from the bit set in A, B, C order, so A and C read "（旋转轴 A C）". Tool vectors read "（刀轴矢量 A3= B3= C3=）" instead. The sentence about lost data always appears: "旋转轴位置和刀轴方向没有保存". What X Y Z means depends on tool-centre-point control. With it they are the tool tip; without it they are machine linear-axis positions, "不是刀尖位置". The G93 sentence, that inverse-time feeds were turned into per-minute feeds, appears only when inverse_time is set.

I considered letting the reader report each rotary word as its own problem. Against the machine's own description, though, these words are correct code. A warning on every block would bury real problems and make the read look failed. A single summary fits better, and the host-side test expects exactly one message for the five-axis sample.

The tests should cover several things. An empty ProgramRead must give an empty note and an empty message. The full A/C case with tool-centre-point control and G93 should contain each sentence and the file name after a newline. A B-only read without tool-centre-point control should get the machine-axis wording and no G93. A tool-vector read should list the vector words. The composed message should equal note, blank line, problems when both exist, and should equal the problem text alone when there is no note, using WithErrors(2).

I also want one end-to-end check. It loads gcode/tests/ncsystems/FANUC-0i-AC.xml and reads gcode/samples/fanuc_5axis.nc through FileByteReader and StreamLineSource into a NullReceiver. The result should be the note plus the name "wall.nc", it should contain "（旋转轴 A C）", and it should have no "未知". That needs cstdio, gcode/line_source.h and the test NullReceiver header. It also needs ZU_SOURCE_DIR to be defined for this test target, which probably is already the case but should be checked. The real reading path that shows this message to the user probably has to switch to the combined text as well.